A batch conversion handles the ticked pictures strictly one after another on the window's thread. Large batches leave all but one processor core idle. Runs should convert several files at once, using the available cores by default. The `/threads=N` command-line switch should pick the number of workers; it is never stored. The visible behaviour must stay as it is now:
- result lines, previews and totals appear in selection order;
- each file uses the settings current when it starts;
- closing the progress window still stops the run, but files already under way finish and are listed;
- files that share names never collide.

Today `RunConversion` walks the selection and calls `ConvertEntry` for every ticked entry. `ConvertEntry` reads the size, updates the progress window and asks `Targets` whether the file was already written. It then calls `ConvertPicture` with the controls' current settings and adds the line or the failure line. Everything runs on the front-end thread. `ConvertPicture` takes the whole session. It reads the overlay and the `TextEnabled` control itself and calls `ProcessMessages` between rotation passes, so it cannot leave that thread as it stands.

The fix is to split the front-end part from the file work. `ConvertFile` takes plain values: the settings, an overlay snapshot made at the file's start, the targets and an optional preview slot. The rotation no longer pumps messages, because the front-end thread stays free. I add a small worker pool keyed by tickets. The run loop keeps a deque of started files and reports the front of the deque whenever its ticket is finished. Lines therefore come out in selection order, however the workers finish. A failure on a worker becomes that file's result. The pool also guards against an escaping exception, and that result has an empty path, so reporting falls back to the started file's path. One worker keeps the limit of started files at one, which is exactly the old sequential run. With more workers, one extra file stays queued so no worker sits waiting on the front-end thread.

Running files in parallel risks two files reading or writing the same name. Examples are a source and another entry's copy name, or two sources mapping to one target-format name. I could serialize all writes, but that throws the gain away. Instead, for each file I work out the identities it may touch: the source, the kept name (the copy name if saving as a copy), and the name in the target format when the format index is in range. The file waits while any unfinished earlier file shares one of them. Settings can change while it waits, so I re-read them each pass and recompute the set when they differ. Conflicting files then behave as they would one after another. `Targets` is still updated from workers through `ConvertFile`, so it probably needs its own locking; that needs a look. The worker count is the requested number, or `AvailableCores()` when none is given. It is capped by the number of ticked files and is at least one.

There are edge cases. A size lookup that fails before the start never reaches a worker; it becomes an early failure in the deque so its line keeps its place. An overflow in `CheckedAdd` while reporting turns a success into a failure line with that reason. If the progress window closes while a file waits for a place, the loop stops starting files. It drains what was started, pausing in short waits that still process messages, and marks the run cancelled. The pool's destructor runs the queue empty before joining. The pool is the last member so its threads end before the deque and session references go.

Elsewhere, the command line needs the threads switch. It must ignore zero, negative, non-numeric and empty values, must not touch the stored settings, and stays out of the help text. The core count should honour a cgroup `cpu.max` quota, rounding up.

A test should cancel during the second file with three workers. It should check that progress reached positions 1 and 2 only and that exactly the first two copies exist. Their lines must come first and in order, the totals must say two converted, and no later file may have been written.